When I save the final image or a palette and type a name without an extension, the file always gets the dialog's one default extension, whatever file type I picked. Choosing PCX and typing "out" gives a PCX file named out.bmp. That is misleading, and other programs open it wrongly. A name without an extension should take the extension of the file type I chose. Under "All files", or any choice that covers several types, it should fall back to the dialog's default. The written file must hold the chosen format.

Today qtdialogprovider::file_dialog builds a plain QFileDialog. It calls setDefaultSuffix once with p_dialog.defaultExtension(), and only then sets the name filters and selects the remembered one. Qt appends that suffix to any extensionless name no matter which filter is active when the user accepts. So the suffix reflects the dialog's default, not the user's choice. The format written is probably chosen from the selected filter, which is how a PCX file ends up named .bmp.

The suffix has to be decided at the moment of acceptance, because the user can switch filters after the dialog opens. Reacting to filterSelected signals is one option. I prefer a small QFileDialog subclass that overrides accept(), because that is the one point where the final filter is settled. It looks up the chosen filter with name_filter_choice against nameFilters(). I do not trust selectedNameFilter() alone, since with HideNameFilterDetails the dialog may report only the shown name. It then pulls out a single extension and calls setDefaultSuffix before handing off to QFileDialog::accept(). The constructor keeps the dialog's default extension, and the early setDefaultSuffix call goes away.

Several cases need care when extracting the extension. The patterns sit in the last parenthesised group. Only a lone "*.ext" counts. A group with spaces, meaning several patterns, or with a further '*', as in "All files (*.*)" or "(*)", yields nothing and falls back to the default. A choice of 0, where no filter matches, falls back as well. Names the user types with an extension keep it, because Qt only applies the default suffix to names without one.

The test should drive both the final-image save and the palette merger's save with each filter in turn. It types "out" into a temporary directory and checks two things. The folder must hold exactly the expected name, for example out.pcx, out.gpl, out.txt for Paint.NET, and out.bmp or out.pal under "All files". The file must also start with the chosen format's signature. ACT has no signature, so its check is empty. The filter order assumed in the rows needs checking against the actual qt_name_filters lists.